The language-to-code-page mapping that decides a locale's ANSI and OEM code pages is kept twice, once per function, and the two copies have already drifted: Urdu appears in the ANSI list but not the OEM one. A maintainer reading the code cannot tell whether that gap is deliberate, and the next language added to one list can easily be forgotten in the other. Each non-Asian language's ANSI and OEM pages should be defined together in one place, with the existing results unchanged. The tests should also cover more locales, including Urdu, Vietnamese, French, Irish English, Slovak and Thai.

Today `AnsiCodePageOf` and `OemCodePageOf` each hold a function-local static table that maps a language code to a single code page. Both first defer to `AsianCodePageOf`, then scan their own table by the result of `LanguageOf`. The ANSI function falls back to 1252. The OEM function then applies its English rule, which keeps the US page unless the locale looks British or neighbouring, and after that reaches its own default. The two tables list almost the same languages in almost the same order, but the OEM one has no "ur". Urdu's OEM page therefore comes from whatever the function returns at the end, probably 850.

The real problem is the duplication. Nothing ties a language's ANSI row to its OEM row, so they drift, and the missing Urdu entry is the proof. My fix is a single table in the anonymous namespace where each entry carries the language together with both its ANSI and OEM pages, plus a small lookup that returns a pointer to the matching entry or null. Both public functions then read their field from the same row. Urdu gets an explicit OEM value of 850, which matches what the fallthrough should already produce, so the code now says directly what it used to get by accident. Vietnamese keeps 1258 for both. A comment above the table records the defaults for unlisted languages, including the English exception, so nobody has to piece that together from two functions.

I could simply add "ur" to the OEM table, but that keeps two lists that must be edited in lockstep. A map type would work too, but for about two dozen entries a constexpr array with a linear scan is simpler and has no static-initialisation cost. That matches how the current code already looks things up.

There are two details to watch. In `AnsiCodePageOf` I pass the temporary returned by `LanguageOf` straight into the lookup, which takes a `string_view`. That is fine because the view is only used inside the call, and the returned pointer refers to the static table, not to the temporary string. `OemCodePageOf` still needs `lang` as a named string, because the English check after the lookup compares against it. The `locale.find` checks for the British Isles stay as they are. Asian locales never reach the table, because the `AsianCodePageOf` early return is unchanged in both functions.

The tests should lock in the current behaviour rather than trust the refactor. Urdu should give 1256/850, which would catch any regression in the row that used to be missing. Vietnamese should give 1258/1258, and Slovak 1250/852 as a Central European sample. French should give 1252/850 to cover the default for unlisted languages, and Irish English 1252/850 to exercise the English branch on a non-GB British Isles locale. Thai should give 874/874 to confirm the Asian path still runs before the table. I add these to the existing `CodePagesOfLocales` case list.